The CLI's settings listing prints each value exactly as the radio image stores it. A text field holding a line feed therefore splits one "label = value" line in two. An escape or other control byte goes to the terminal raw and can change what the terminal does. Values should always stay on their own line and be shown harmlessly. Every control character should be visible in a readable, unambiguous form, and ordinary text, including non-ASCII, should be unchanged.

Today printSettings trims the label's trailing blanks and colons, then writes setting.value straight into the stream. That value comes from the radio's text fields, which can hold any byte. After conversion to UTF-8 those bytes include C0 controls, DEL, and, for Latin-1 bytes 0x80–0x9F, the two-byte sequences C2 80 through C2 9F. I want one helper that escapes exactly these as \xNN. For the C1 range, NN should be the original Latin-1 byte (the second UTF-8 byte), not the C2 lead, so the output matches what the radio holds. A backslash is doubled so a real "\x1B" typed into a field can't be mistaken for an escape. Other bytes, including valid multi-byte UTF-8 such as CJK, pass through untouched.

I use this rather than dropping or replacing control characters because the listing should still show what is stored, and \xNN can be reversed. Edge cases: a C2 as the last byte, or followed by a byte outside 80–9F, is copied as is, so other Latin-1 characters like U+00A0 survive. Tab and CR are escaped too, since they are below 0x20. A test should check that "a\nb" becomes a\x0Ab, that ESC becomes \x1B, that C2 85 becomes \x85, that a backslash doubles, and that plain and non-ASCII UTF-8 are left unchanged. Other places that print field values probably need the same treatment and still need a look.